The volume and panel commands (mute, the volume panel and the links panel) are built inside the volume code, spread across per-subject helpers that must be called in a set order, so that the command list order is right. Switching panels depends on the two panel commands sitting next to each other in that list. The system volume display also relies on a manual "showing the mixer" flag to keep mixer readings from being written back. I want the commands defined in one place, panel switching independent of list order, and mixer readings shown without feeding back into the mixer.

Today `CreateVolumeActions` creates `actMute`, `actVolume` and `actLinks`, puts the two panel actions in `grpPanels`, and wires each through a lambda that passes the action itself into `actVolumeExecute`. That handler works out the panel index by subtracting `actList.indexOf(actVolume)` from the sender's index. It relies on the comment's promise that the two commands follow each other in the command list. That promise holds only because the constructor calls `CreateDocumentActions`, `CreateLinkActions` and `CreateVolumeActions` in a fixed order. The constructor is moving to a single `CreateCommands` call backed by one command table, so this per-subject creator goes away. Once the list order is defined somewhere else, the handler has no reason to depend on it.

I plan to make `actVolumeExecute` a plain slot with no parameter. It asks `sender()` whether it is `actVolume` and returns panel 0 if so and 1 otherwise. That works as long as the command table connects the actions straight to the slot and not through a lambda. A lambda would make `sender()` useless, so I still need to check how `CreateCommands` binds these two actions. The header declaration has to drop the `QAction*` parameter too.

The `FShowingSystem` flag is fragile. `ReadSystemVolume` sets it, updates `barSystem` and `chkSystem`, and clears it. `SetSystemVolume` does the same around its own `setValue`, and `barSystemChange` checks it. If anything in between threw or returned early, the flag would stay set and user changes would stop reaching the mixer. `QSignalBlocker` fixes that, because it is scoped and restores signals on every exit path. In `ReadSystemVolume` I block both the bar and the check box for the whole update. In `SetSystemVolume` I block only the bar, inside a brace scope, so that the `edtSystem` text update and the mixer write still run normally. `barSystemChange` then calls `SetSystemVolume` unconditionally, and a comment records why that is correct. The `FShowingSystem` member goes from the header.

One difference to note: blocking `chkSystem` also silences any other listener on its toggled signal while the mixer state is shown. The old flag only guarded `barSystemChange`. I should check that nothing else relies on the check box signalling during a refresh, such as `btnSystemClick` or a separate mute handler.

Tests should pin down three things. Triggering `actVolume` shows panel 0 and `actLinks` shows panel 1, whatever the commands' positions in the list. An external mixer change updates the bar and the check box without any write back to the mixer driver. Moving the bar by hand still writes to the mixer and updates `edtSystem`.